The kMeteringMode choice table is packed four pairs to a line in uneven columns, so it is hard to scan and does not match the layout the formatter produces elsewhere. It should read cleanly, two pairs per line and aligned, with no change in content or behaviour.

Right now kMeteringMode holds eight label/code pairs spread over two crowded lines, with padding that lines up only in places. The data itself is correct. "Other" maps to "255", and the display test expects code 255 on AdvCamSetting_MateringMode to show as "Other". So this is purely about layout. Reflowing to two pairs per line with aligned columns matches what the formatter settles on, and that keeps future reformat runs quiet. The formatter is also reflowing the test's INSTANTIATE_TEST_SUITE_P argument list at the same time.

The risk is accidentally reordering, dropping or retyping an entry while reflowing. Every label and code, and their alphabetical order, must stay exactly as they are. I leave kSceneCaptureType and the other tables alone. No new test is needed. The existing codedLabel case, which checks that 255 displays as "Other", along with a build, should confirm nothing moved.